The multiplayer menu is still a placeholder. It shows only a back button, so a player cannot host or join a network race, cannot see or change their name there, and cannot enter the host's address. The lobby screens already exist but nothing in the menu reaches them. The menu should offer host and join. It should show the player's name and an editable address of the host to join, and it should display this machine's own address so the hosting player can read it out. Leaving a network race as a client should properly close the session.

Today DrawMultiplayerMenu handles only BtnBack. Pressing it toggles between MainMenu and MultiplayerMenu depending on the current state, which is how the three multiplayer states all fall back for now. UpdateMultiplayerMenu only animates that one button. LeaveNetworkRace handles a client by clearing gNet.role by hand, reloading prefs and returning to MultiplayerMenu. It handles a host by setting the state to HostLobby directly, which skips the work ReturnToLobby does: telling the client, logging, closing the session, restoring player 2's name and reopening the host lobby. So the client leaves without closing its sockets, and the host jumps into a lobby that was never re-initialised.

The fix is to make this file the real dispatcher for states 3, 4 and 5. The draw and update entry points should branch on gGame.state. HostLobby and ClientLobby go to the draw and update functions of the lobby screens, probably declared in multiplayer_screens.h. Anything else goes to a local menu that uses BtnHost, BtnJoin, BtnPlayerName, BtnPeerAddress and BtnBack. Host and Join call init_lobbyTalk with the matching role before switching state, so sockets exist by the time the lobby frame runs. The host button's value shows gNet.localAddress, which StartNetwork presumably fills at startup. The other two values show gPrefs.playername[0] and gPrefs.p2p_ip.

Address entry should stay simple. I will only accept keys while the pointer rests on the address field, meaning its state is 1, and only when gKeyboard.lastKey is not -1. A shared EditPeerAddress handles each key. Backspace (8) removes the last character; otherwise, while the text is under 15 characters, a digit key of the keypad (96-105) or the main row (48-57) appends its digit and any other key appends a dot. It also terminates the 16-byte buffer. I save prefs only when the text actually changes. A full text editor is more than an IPv4 field needs. Keeping the editing in the net code rather than in the menu lets it be tested without a window.

For leaving a race, the client should log where the cars stand with LogNetworkRaceEnd and then call CloseSession, instead of only resetting the role, before it reloads prefs and goes back to the menu. The host should call ReturnToLobby rather than setting the state itself, so both paths share the teardown that raceRecv already uses for the back-to-lobby tag. The comment should say the client leaves without telling the host. That is deliberate: the host's lobby will just see no more traffic.

Edge cases include backspace on an empty address, a key when the address is already at 15 characters, and a p2p_ip loaded from prefs without a terminator. Tests should pin down EditPeerAddress for each key range, backspace and the length cap, and that the return value is false when nothing changes. They should also check that a client's LeaveNetworkRace leaves no open session and lands on MultiplayerMenu, and that a host's leave lands in a fresh HostLobby.